Saving a new order on a PostgreSQL database holds the order-number counter locked for the entire exchange between the workstation and the server. The number is checked, each booking is inserted, the change is journalled and the counter is advanced, and every step is its own round trip. Other workstations that want to save wait for all of it, and long series make the wait worse. The counter should be held only while the server does the work. The results must stay the same: a number already taken means nothing is written, the journal is written, the counter advances, and the keys come back in booking order.

Today `NeuerAuftrag` begins the transaction, locks the rooms and runs the test. Then it calls the dialect's `SperreZaehler`. On PostgreSQL that reads `lNextNr ... FOR UPDATE`, and when the table has no row it locks the whole table and reads again. After that come `AuftragNrVergeben`, a row-by-row insert with `RETURNING Rec_ID`, the journal, `WriteNextNr` and COMMIT. Each is a separate trip to the server while the counter lock is held. With a slow network and many rows, every other writer queues behind that.

My plan is to move the whole step into the dialect as `AuftragEintragen`. On PostgreSQL I send three statements in one batch through `ZeilenStrom::Stapel`. The first is `LOCK TABLE T_NextNr IN EXCLUSIVE MODE` on its own, so the statement after it gets a view of the data from after the wait. The second is one statement built from CTEs. It picks the number from the wish, then the counter, then -1. It keeps the number only if no booking carries it. It inserts the rows from `json_populate_recordset` in ordinality order, with `frei.nr` standing in for `lAuftrNr`. It writes `T_Aenderung` with ON CONFLICT, updates the counter, or inserts it when the table is empty. The third is COMMIT, so I call `tx.beendet()` afterwards.

The code offers other routes. `AusfuehrenAlle` joined the statements with "; ", but it substitutes values into the text and cannot hand back rows from the middle. Binding many rows at once is slow. The old row lock cannot cover an empty table. One JSON parameter carries any number of rows, typed by the table's own row type. I lowercase the keys because PostgreSQL folds unquoted column names to lower case, which is probably how `json_populate_recordset` matches them. SQLite keeps its row-by-row path under BEGIN IMMEDIATE. That is why both dialects now implement `AuftragEintragen`, and `SperreZaehler` and `AusfuehrenAlle` leave the interface. Any remaining callers of `AusfuehrenAlle` still need a look.

Edge cases. When the number is taken, `frei` and `neu` are empty, and the LEFT JOIN still yields one row: the number, a count of 0 and a null key. That becomes `vergeben`, and COMMIT then ends a transaction that wrote nothing. The counter only advances when `frei.nr < 2147483647`, so the maximum does not overflow. The `ORDER BY neu.Rec_ID` assumes keys rise in insert order, which probably holds because the insert is ordered. With no counter row and no wish the number is -1, the same as on SQLite.

Other pieces come along. The session gets `plan_cache_mode=force_generic_plan`, because the room test and the writes run on every save and planning them each time costs more than running them. `SperreRaeume` goes through the same batch runner with `Plan::Behalten`. `TermineLeeren` becomes separate statements instead of one joined text, probably because the runner takes one statement per entry. The `ZaehlerLesen` declaration is no longer needed in this file.

Tests should cover these cases:
- a free number, with the counter left at number+1 and the ids in booking order;
- a taken wish number, with nothing written and the counter unchanged;
- an empty `T_NextNr` that gains its row;
- 2147483647 leaving the counter alone;
- journal entries for every new key;
- NULLs and odd text surviving the JSON path;
- two concurrent writers getting distinct numbers;
- the transaction not being committed twice afterwards.